While the app is starting up, or while a command-line argument's search is running, a remote play request or a file drop can start a second PlayArgument inside the first one. That nests catalogue work. During those windows the app should report itself busy and refuse such requests.

Today Busy() looks only at a few things: an active modal widget, opening_track_, whether Timer1 is running, and g_state.closing. FormCreate runs the first search and loads the command-line argument. PlayArgument stops play and then searches. Judging by the new comment, that search lets remote calls and drops run. Nothing in Busy() covers either of these windows. If Timer1 happens to be active at that moment, a nested PlayArgument passes the Busy() check and starts a second one.

I'll add two members, starting_up_ and playing_argument_. Each is set by a small RAII FlagScope from its declaration to the end of its function, so every later return clears it too. Busy() will OR both in. The header also gains poll_held_by_build_, set in SetPollTimerRunning, along with Searching() and StartingUp() accessors. Other code that needs these may still want a look. A test should check that a PlayArgument or drop issued during FormCreate or during a running PlayArgument returns false, and that Busy() goes false again once the scope ends.